In the two-box list control, an entry whose item data is NaN cannot be moved. Asking to move it right leaves it stuck in the left list, because the control cannot find its own entry again. Any entry should move with its data, including a NaN.

When TwoBoxes moves an entry, Locate uses the is_it check to find it again. An index matches only if the list text equals the text and the stored data at that slot compares equal with ==. A NaN double is unequal to itself, so is_it never matches. The entry is not found and the move does not happen. I'd rather not change Variant's operator==, since other code relies on its value semantics. So I'll add a local comparison, SameData. It accepts plain equality, and it also accepts two kR8 values that are both NaN. It reads each through ToDouble().value_or(0), so a missing value falls back to 0 and is never treated as NaN.

The test can extend the existing handler test. First clear handlers_.during so no handler rearranges the lists. Then add "n" with Variant(std::nan("")) on the left and call MoveRight(true). The test should check that it succeeds and that the left list ends up empty. Both files need <cmath>.